Several places in the app each work out the running exe's path and test whether a file exists in their own way, with different buffer limits and failure handling. Path and file helpers also live in app-level code where other parts can't reuse them. The exe path should be looked up one way everywhere, and the file helpers should sit in a shared base layer. Free helpers used only by the main form belong to that form rather than to the global namespace.

Today this file gets the help file name from pathtext::ChangeFileExt applied to fw::Application.ExeName(). It checks the note with notefile::FileExists. CloseOwnFindDialog is a free function, though only the main form needs it. Elsewhere, ExeFolder, the visual-styles activation context and TProgVersion each call GetModuleFileNameA into their own buffer. Some cap the buffer at a fixed size and some grow it. Some return an empty string on a cut-off path and some give up with INVALID_HANDLE_VALUE. I'll send all of them through fw::Application.ExeName() instead. Then truncation is handled in one place, and an empty string is the single failure signal callers check.

In this file that means including base/filesys.h in place of app/pathtext.h, and calling ChangeFileExt and FileExists unqualified from there. notefile drops its own FileExists, so every caller must switch; FileIsLocked in the key-handling file is one of them. CloseOwnFindDialog becomes a static private member of TFormMain, declared in the header beside Screen and WorkAreas. The definition here must carry the TFormMain:: qualifier, or the static member is left undefined at link time. Tests should pin down two things. ExeFolder should still end at the exe's directory. FileExists should stay false for directories and for missing paths, which is what the notefile version did.